While the solution page has no steps, its tab item is already disabled, but its title still looks like an active tab. It should appear greyed out, in the app's theme grey, so users can see at a glance that nothing is there yet.

The solution page test already checks that `Material::tabItem(page)->isEnabled()` is false before any steps are handed over. Disabling alone apparently leaves the title in its normal colour, so an empty tab looks the same as a usable one. Wherever the controller switches enablement on the step count, it also needs to set the tab item's title colour. Grey goes with the empty state, and the normal colour comes back once steps arrive. I will take the grey from a shared `ThemeColor::gray()` service rather than hardcoding a value, so the test and the app agree on one definition.

The likely edge case is clearing. After clear empties the page, the title should probably return to grey as well, and it needs to stop being grey while steps are shown. The test should pin down that the title colour equals `ThemeColor::gray()` in the initial empty state, next to the existing enabled check. I should also consider asserting the non-grey colour after `handOver(steps)`.